When a record near the end of the table is deleted and the grid keeps the current record in its row, the window ends up short. There are blank rows below it and nothing filled in above, so the record sits with little or no context. A kept record near the bottom should still have a full window of rows around it, taken from above. A search should still leave its record centred.

ResyncAround calls InternalAround to gather rows above and below the anchor, then hands them to ShowAround. ShowAround already handles the top edge: when fewer rows exist above than the buffer could hold, it stands on the last row below (or on the anchor) and reads forward with InternalRun(true, room - after), so the window fills downward. Nothing handles the bottom edge. After a delete near the end of the dataset in KeepRow mode, below comes back shorter than after and the missing rows stay empty. The reverse fill is missing. I want to stand on the last row above (or the anchor), read backward for whatever BufferCount() - 1 still lacks after both sides are counted, then return to the anchor.

I don't want this for every mode. For a search the record should stay centred even if that leaves blank rows, so I gate the new fill with a flag. ResyncAround passes mode == ResyncMode::KeepRow. The declaration gets a default of false, so other callers probably keep their current behaviour, though I should check them. The bottom fill runs after the top fill, and the lack is recomputed from the sizes at that point. The fill only triggers when below.size() < after, so a window that reached its planned rows below is left alone. Tests should delete the last and the second-to-last record in KeepRow and check that the window is full and the anchor keeps its row. They should also check that a search near the end stays centred, and that a tiny dataset does not over-read.